TFM and PK font loading read the DVI unit settings (conversion factor, alpha, size tolerance) from a single global. Tests and fuzzers have to poke that global, and a run's fonts cannot be loaded against that run's own DVI settings. Loading should use the DVI input that belongs to the run doing the loading.

Today load_tfm takes only a PathSearch and a FontDesc, and reads dvi_input.alpha, dvi_input.font_size_tolerance and dvi_input.conv from a global. It uses them for the design-size check and for pixel widths. The PK reader works the same way in read_character, read_pk_preamble and the debug message in load_font. That hidden dependency is why the TFM test fixture sets the global directly. The other DVI-reading entry points, read_dvi_preamble, dvi_byte and define_font, are already moving to take the run's DviInput explicitly, so the TFM path should follow.

I'll give load_tfm a const DviInput& parameter rather than a pointer to the whole run. It only reads three values, and passing just those keeps it usable from fuzz_tfm, resident_font and the PK fallback alike. The PK code reaches the settings through fonts.dvi_input, which probably needs checking, since it is dereferenced without a null test. Every caller of load_tfm must change, along with the tests that set the global.

In this file's tests, SetUp and RealLatinModernFont should set test_run.dvi_input. The load helper then passes that same object. This keeps the 300 dpi conv and the tolerance of 66 actually in force for the checks under test.